Reading a printer's answer can run without end, or grow without limit, when the port keeps giving bytes: a device that never runs dry, or a peer that streams forever. Both clearing stale input and reading an answer should stop after a bounded amount, so that a misbehaving port cannot hang or flood the caller.

Today discardInput loops on read for as long as it returns more than zero bytes. A port that always has data therefore keeps it spinning forever. readAnswer loops until complete says the answer is whole, the deadline passes, stop is set, or the port closes. If bytes keep arriving before the deadline and never satisfy complete, answer keeps growing until the deadline. A status answer is only a few dozen bytes, so I want a cap on each loop: a generous total for discarding, and a longest answer size for reading. Once the cap is reached, whatever has arrived becomes the answer and is returned as Done. The caller's parser will then reject it, which is the right outcome for a port that is not behaving like a printer.

For the cap on reading, I check it in the loop condition and also shrink each read to the room that is left, so the answer never goes past the limit. The header comments need updating to describe both stops. Tests should cover three things. First, discardInput returns against a source that never ends. Second, readAnswer returns Done with exactly the limit's worth of bytes when given an endless stream. Third, a normal short answer is still read as before.